The daily-task strip above the older feed asks the server for the user's task states every time the table builds its header. That happens on every reload, and every answer posts a user-profile-changed notification. Anything that reloads on a profile change can then rebuild the header, ask again and post again, so requests and notifications pile up. The strip should ask at most once each time the feed appears, show the answer it already has when it is rebuilt, and never post a profile change just because the task states arrived.

Right now `viewForHeaderInSection` makes a new `KXBrowseSectionView` each time and calls `reloadSubView` on it. That calls `KXAPI::getMyTaskInfoWithCompletion`. On a good answer it posts `KXFoundationNotification::UserProfileChanged` and then refreshes the strip if it still exists. So the number of requests follows the number of header rebuilds. The post is worse than the requests: a profile change can reload the table, which builds a new strip, which asks again and posts again. The strip has no reason to announce a profile change. It only reads task states.

I keep the fresh-strip-per-call approach, because the comment says it keeps table ownership simple. Reusing one strip would mean fighting the table over who deletes the widget. What I change is who remembers the answer. I split the network call into a static `getDayTaskFromNet(owner, arrived)` that only passes a valid object on and posts nothing. `reloadSubView` still uses it for a standalone strip. The controller keeps the last states and a flag saying it has already asked. When the header is built, it shows the stored states at once and asks only if it has not asked yet. Dropping the post while still asking on every rebuild would break the loop, but it would leave the repeated requests in place.

Edge cases need care. The request's owner is the controller, and both the controller and `m_headView` are guarded by `QPointer`. So an answer that arrives after the strip was replaced refreshes whichever strip is current, or nothing. Empty states are ignored. The ask happens after `m_headView` is assigned, because it refuses to run without a strip. A failed request leaves the flag set, so it does not retry until the next appearance. The flag has to be cleared when the feed leaves or comes back, so I add `viewWillAppear` and `viewDidDisappear` overrides and probably reset it there. With the notification no longer posted, the includes for the notification centre and the foundation notifications can go from the section view.

The new test signs in and shows the feed, then waits for one `User/my_task` answer. Next it reloads the table three times and posts the profile change itself three times. After that there should still be exactly one request, exactly three posted profile changes (only the test's own), and a rebuilt strip showing the same text. Pushing another screen, popping back and reloading should then produce exactly a second request. The existing demo test also needs its expected text updated. The server's task states now leave the demo user's publish task open for today, so the strip should name the unpublished-comic task.